Some server fields, experience for instance, are 4-byte number codes whose values can go past what a 32-bit signed number holds. Reading them the usual way probably wraps or goes negative. The client needs these values read as the largest 32-bit number instead, and never below zero.

`MessageFields::Number` hands its slice to `protocol::NumberCode::DecodeNumber` and returns an `std::int32_t`. A 4-byte field can encode values past the 32-bit signed range, since each byte is a base-253 digit. Those values probably come out wrong through that path. Callers such as the status code, which keeps experience within 32 bits, need a value that saturates. I am adding a separate accessor rather than changing `Number`, because other fields may rely on its present behaviour, including negative results.

The new accessor reads at most 4 bytes and accumulates in `std::int64_t`. It stops at the `kPad` byte. Each digit counts as its byte value minus one, times a weight that grows by 253 per byte. The result is clamped to between 0 and the `int32` maximum. A byte of 0 gives a negative digit, and the clamp covers that too. Tests should pin down four things: an oversized value saturating at the maximum, a pad ending the number early, a width above 4 reading only 4 bytes, and ordinary values matching `Number`. Callers still need to switch over.